The "Impostazioni" menu entry and the database-management entry under the tools menu are disabled today. So are their matching rows in the side panel. The reason is that the main window never hooks up the settings and database-management dialogs. Those dialogs now exist, so users should be able to open them from both the menu and the panel, and get the same dialog either way. The client, invoice and letterhead entries have no window yet. They must stay disabled and do nothing when clicked, whatever state the database is in.

Right now MDIForm1::CollegaFinestre fills only some of the window hooks before it calls ImpostaFinestre. The lines for f.impostazioni and f.gestioneDatabase are commented out, and so are those for clients, invoices and letterhead. ImpostaFinestre probably enables an entry only when its hook is set, which is why Impostazioni, mnuGestioneDatabase and their panel labels stay greyed out. The fix is to set those two hooks so they exec() the singleton frmImpostazioni and frmGestioneDatabase dialogs, and to include their headers. UnloadAllForms also needs to unload these dialogs, plus frmRipristinaBackup, because the database dialog probably opens it. If they are not unloaded, the singletons outlive the shell.

The existing test entriesWithoutTheirWindowStayDisabled asserts that the two menu entries are disabled, so I have to rewrite it. It should still check that the data commands stay disabled, both initially and after the mouse moves over the mdiArea viewport. It should also click Label2[1] and confirm that no subwindow appears, since a disabled entry must not act. Then it should check that Label2[3], [4], [5] and [6], Impostazioni, mnuGestioneDatabase and mnuScaricaAggiornamenti are all enabled.

I also want a data-driven test showing that the menu action and its panel label open the same window. The pairs are Impostazioni with label 5 and frmImpostazioni, and mnuGestioneDatabase with label 3 and frmGestioneDatabase. The test triggers the QAction, then clicks the label. It uses ModalDriver to close each modal as it appears and compares the recorded window names. I prefer this to checking the enabled state alone, because a miswired hook would pass the enabled check. Because both dialogs run through exec(), the driver has to queue two closers before either action fires.